Long jobs such as a hierarchical classification give the user no way out once they start. The user has to wait for them to finish even after seeing that the choice was wrong. The progress shown during such a job should offer a French "Annuler" button, labelled with the job's name. Pressing it should tell the job to stop at its next step. When the job ends, its progress window should go away.

The Qt user interface has `BeginProgress`, `ReportProgress` and `EndProgress`. I want `BeginProgress` to put a `QProgressDialog` under the main frame, with the label taken from the message it receives. The dialog should have exactly one button, and that button should read "Annuler" even when the application is set to English. This follows the other French dialog texts, which a test here already checks through `WithoutMnemonic`. `ReportProgress` is what the job calls at each step, so it is the natural place to ask whether the user cancelled: it returns true to keep going and false once "Annuler" has been pressed. The job checks it at each step anyway, so this adds no separate cancel channel and the job needs no extra hook. The job code, the classification in particular, probably has to honour a false result and drop its partial results. A window test alongside expects the view to be left empty, with no cut asked for.

There are two edge cases. After `EndProgress` the dialog must really be gone from the frame, not just hidden. With no job running, `ReportProgress` must return true, so a cancel from an earlier job cannot stop a later one. The test pins down the label, the single "Annuler" button, a true result before the click and false after it, the dialog being destroyed at the end, and a true result once no job is running.